Users who need strong contrast cannot get it from the skin today: the only choice is shifting hue and saturation. They need a high-contrast theme they can pick like the other presets. It should give plain dialog and control colours and black-and-white pictures, so that low-vision users can read the trainer.

Today CControlAspect keeps m_adjust, and every colour word goes through RecolorColor, which only does a hue/saturation/lightness shift via CColorConvert::Recolor. No shift of that kind gives black-and-white pictures or fixed theme colours. So the look object needs its own switch. I'm adding a m_highContrast member with a setter and a getter. When it is on, the base colours come from the theme's table (HighContrastColor per LookColor), and any colour a caller recolours goes through HighContrastPictureColor instead of the shift. I keep this separate from SkinAdjust rather than encoding it as a magic hue value. That way callers such as the result dialog and the flat-field painter can ask HighContrast() directly.

Colours update at once. Pictures change only on the next Reload, so the app sets both values and then reloads. The app should also reload when only the contrast state changes. The skin preview and the gallery tool need the same switch. A test should pin down that turning the switch on or off changes the colours without a Reload.